The PCM record fuzz target spends most of its time in round trips. Half of all inputs (cases 2 and 3) code and decode records up to the full record limit, and half of those run the intensive packer as well. Each of these costs far more than a decode, so the target's throughput on the decoder, which is what most needs exploring, is poor. I want the fuzzer's effort tilted toward the reader. Round trips should stay covered but be rarer and smaller, and the intensive mode should run only occasionally. The header comment has to describe the new case layout accurately.

Today byte 0's low two bits pick the case. Case 0 feeds a hostile record with a u24 plain length. Case 1 builds a well-formed head from a layout byte, flags and a u16 frame count. Cases 2 and 3 both fall through to the round trip. The round trip takes everything after byte 1, capped at kMaxPcmRecordBytes and cut to whole frames, and encodes it with encodePcmRecord. It then checks that the coded record is non-empty and at most one byte longer than the record, and decodes it again. The intensive flag is bit 2 of byte 0, so half of the round trips run the intensive trials.

The cost sits in the packer's trials on large records. I see three levers. First, send case 2 to the well-formed-head path by changing the test from which == 1 to which != 3, so only one case in four round-trips. Second, cap the round-trip record at a small size. I'll add a named constant, kRoundTripBytes = 4096, with a short comment saying why, rather than leaving a bare number, and use it in place of kMaxPcmRecordBytes in the length computation. Third, require bits 2..4 of byte 0 all set for intensive, so it fires on one round trip in eight instead of one in two. I'm not dropping the intensive path entirely, because its coverage still matters. I'm also not reusing kMaxPcmRecordBytes with a divisor, because a separate constant makes the intent clear.

Edge cases to check. The cap of 4096 is divisible by every frame size only when frameBytes is a power of two. With three channels, for example, the division and multiplication still round it down to whole frames, and length can still reach zero for tiny inputs, which is already handled by returning early. Case 2 now needs the same size check as case 1 (size < 5), which it gets once it shares the branch. The which == 0 path is untouched.

The header comment needs updating to say cases 1 and 2 build heads, case 3 round-trips at most 4096 bytes, and intensive means bits 2..4 all set. The existing require checks on the coded size and the decode matching still pin down correctness. A good test would be a corpus seed in each case, including one with byte 0 = 0x1F, which selects case 3 with the intensive flag, to confirm the intensive path is still reachable.